When a level from a hand-edited settings file is very large or very negative, the board's score is the price per right word times the level, and that product can overflow. The score should stop at the largest or smallest 32-bit value, and smaller levels should still be priced exactly.

Today a word's price is multiplied by the level. A level near 2147483647, or one as low as -2147483648, can arrive from an edited settings file, and then the multiplication overflows a 32-bit int. The stored score wraps, or the behaviour is undefined. The test just below the limit shows that a level of 21474836 gives 2147483600 for one word, so one word is priced at 100 per level. I want the score to saturate instead of wrapping. It should hold at the largest 32-bit value for a positive level and at the smallest for a negative one. Adding up several words must also saturate, not only a single product.

I prefer checked arithmetic over clamping the level itself, because a large level should still price exactly wherever the result fits. The form totals use __builtin_add_overflow in the same way when they add the board's score to the earlier gates' part. The test should cover 2147483647, 21474837 (just over the limit), and the int minimum, each with two typed words and a right-word count of 2, plus the exact 2147483600 case.